Rotating a wavesample's data with the Sample Rotate window (Right or Left, then Enter) changes the sample on the Mirage, but it never appears in the Edit menu's history. It cannot be undone, and a mistaken rotate leaves the user with a wrong sample.

Each completed rotate should count as one undoable edit, named like "Rotate U3 Right 03 (Hex)". Undo should take it back on the same wavesample, whatever is selected at the time, and then restore the selection. Redo should apply it again. An aborted rotate should not count as an edit. Loading new sample data should drop rotates from the history, and a setting should keep rotates out of the history entirely.

Today the history only holds edits that are made of field changes between copies of the dumps. A rotate is done on the instrument by front-panel functions 19 and 20, and nothing about it reaches the copy, so there is no difference to record. The history needs a second kind of edit: one that remembers the half, the wavesample, the direction and the amount. To undo it I rotate the same wavesample the other way by the same amount. I keep this as an optional part of Edit rather than faking a field change, so that replay can branch on it. This undo assumes the instrument counts the amount from 00 in each direction, which is why it sits behind a RotationsUndoable setting.

There are several edge cases. Pressing Enter again makes the instrument rotate a second time, so each Enter should push its own edit. A test with two Enters should therefore end with two entries, both named "Rotate U3 Right 03 (Hex)" (four Incs and one Dec gives 03). An abort or an amount of zero records nothing. So does an edit that arrives while a replay is running, which stops an undo from recording itself. Once new sample data arrives, for example a sound loaded from disk, the old rotations no longer apply to that data. They have to be purged from both the undo and the redo lists.

Replay has to select the rotate's wavesample, send the rotate, and then put back the user's selection, both the half and the wavesample. The test should cover each of these points. After selecting L2 and undoing twice, the sample is back to its original state, the current half is 0 and the current wavesample is 1. Redo gives the once-rotated data again. After N21, the history is empty. With the setting off, a new rotate stays out of the history.